The golden-file tests have grown long and repetitive. Each check converts raw bytes through its own helper, copies json fields one by one, and builds its own failure messages, so the same logic shows up in several places and the real assertions are hard to find. I want the data checks and the face-info checks written much more compactly while still checking the same things: per-channel sums, texels, samples, face-data and getPixel agreement, face metadata and constant values. Tests this dense are costly to maintain and review, and shorter ones make real regressions easier to spot.

Today the fixture's `expectSample` takes one raw sample, converts it with `ConvertToFloat`, and then compares it. For `dt_uint8` and `dt_uint16` it compares rounded integer units; for other types it compares exact floats. `checkData` calls it once per texel and once per channel of every sample. That means the same bytes are converted again and again, and each call site builds its own pointer arithmetic from `ds` and `ps`. The sums are computed in a separate loop that converts pixel by pixel. The getPixel check converts the buffer pixel a third time just to compare it with the floats that getPixel returns.

I will turn the comparison into a pure predicate, `same(expected, float)`, which returns a bool and leaves reporting to the caller. Then `checkData` can convert the whole buffer into floats once with a single `ConvertToFloat` call over `res.size() * nchan` values. The sums come from striding that array by `nchan`. Texels are compared index for index against it, and sample values are read at `(v * u_res + u) * nchan + c`. The raw `memcmp` of the face-data pixel against the buffer stays, because it is the only byte-exact check. The getPixel floats can now be compared directly with the already converted array. I considered keeping the per-sample raw helper, but it forces a conversion per call and drags byte offsets into every caller, so a float-based predicate is the simpler shape.

A few edge cases need care. `n` changes meaning from pixels to samples, so the buffer size becomes `n * DataSize(dt)` and the texel count check compares against `n` directly. Missing "texels" or "samples" keys are handled by iterating an empty array rather than by branching. With that change an explicitly empty texels array also passes, which I think is acceptable for a golden file. The sum-length `ASSERT_EQ` goes away: indexing with `.at(c)` throws on a short array, and gtest reports that as a failure rather than reading past the end. Inside `same`, `ours * one` promotes to double before `lround`, so the rounding matches what the old version did.

For face infos, I will collect ulog2, vlog2, the four adjfaces, the four adjedges, flags and `rfaceid(id)` into json values. I will pair each with its key and compare `jf.at(key)` with the value, naming the key in the message. nlohmann's equality across signed and unsigned numbers should handle `reduction_index`, but that still needs a look. The constant value no longer comes from raw `getData` bytes; I will read it with `tx->getPixel` at `Res(0, 0)` and compare it with `same`. I still fetch the face data at that resolution to check `isConstant`, but as an `EXPECT` with the location attached, so a failure no longer aborts the whole loop.

The neighbouring test files are being condensed in the same spirit. The cache tests fold the memory-limit and file-handle-limit cases into one loop over `(maxFiles, maxMem)` pairs. The writer tests replace the `Expected` struct with a single `expectStored` that reads back each level. The fuzz-style test simplifies `touchData`. These are separate files, but the review should judge them by the same bar: coverage kept, bulk removed.

What the tests must still pin down: every golden sum within its relative tolerance, every listed texel and sample within integer-unit or exact-float equality, byte-exact agreement between `PtexFaceData` pixels and `getData`, float agreement between `getPixel` and the converted buffer, all face metadata fields, and the constant value of every face. If the golden expectations are unchanged, each of these still fails on the same inputs as before.